While the notification centre's Today page is up, it asks the widget for its picture on a fixed repeating timer every kRedrawSeconds. A widget that changes after it loads, for example when its fetch finishes, stays stale on the page until the next round, which can be almost a full interval later. The page should show a new picture as soon as the widget changes, and still refresh at least every kRedrawSeconds. It should cope with the widget or its process being loaded again, and it must not act on answers that arrive after the page has stopped.

Right now `start()` loads the widget and then schedules a repeating `foundation::Timer` that calls `draw()` every `kRedrawSeconds`. `draw()` asks `client_->draw` for a picture at the environment's scale and the maximum widget size. On an answer it calls `showPicture` and reports the picture to `snapshots_->todayShown`, which only logs a line when something new is shown. The delay comes from polling: if the widget changes just after a round, nothing shows until the next tick. Polling faster would shrink the delay, but it would also render and ship a full RGBA surface far more often, mostly for nothing.

Instead I want the page to keep one draw waiting in the extension. The service side holds the request and answers it when the widget's view needs display, or when the request's deadline passes. So I pass `kRedrawSeconds` as the extra window to `client_->draw`. The service reads it as "changedWithin", and the client's `draw` probably needs a look to make sure it takes that argument. A new `watch()` sends such a request. On a good answer it shows the picture and immediately calls `watch()` again, so there is always exactly one draw outstanding. On a failed answer, which probably means the widget or its process is being loaded again, it does not spin. It schedules a one-shot `redraw_` timer for `kRedrawSeconds` that calls `watch()` again. The repeating timer in `start()` goes away.

The chain starts only once the first load succeeds, inside `load()`'s callback. Because load can be retried, and the widget may be loaded again later, a `watching_` flag keeps a second chain from starting. The plain `draw()` used after a mode switch stays. I move the show-and-log part into a shared `show()` and the size into a static `maximumSize()`, so both paths use them.

Stopping needs care, because a draw may still be waiting in the extension when the page goes away, and the weak pointer can still lock. `stop()` therefore resets `client_` and clears `watching_` as well as cancelling the timer. Every callback checks `self->client_` before showing anything or asking again, and `watch()` and `draw()` return early without a client. The service destructor invalidating its own watch timer is handled on that side.

The test should pin down timing, not just eventual correctness. First, with no change, advancing a full `kRedrawSeconds` logs nothing. Then the test advances half an interval, changes the label, and advances only twice the service's `kChangeCheckSeconds`. After that, the "shows Oslo" line must appear well before the next round would have fired. The header comment for `TodayPage` also needs rewording, to describe the waiting draw instead of periodic asking.